When someone deletes or moves a log file by hand while the process runs, logging keeps writing into the now-nameless file. Nobody can find or rotate those lines, and the disk fills without warning. Rotation only ever looks at whatever sits under the log's name, so it never notices. Also, a guest log whose file could not be opened stays without a file for good. I want each rotation check to notice that the name no longer points at the open file and start writing under the name again. A log left without a file should also get another chance at each check, as the main log already does.

Today `zorb_log_rotate` gives up at once when `info->fp` is null: it prints the ">> ERROR Check log rotate" line and returns, so a record that once failed to open never tries again. When there is a stream, it `stat`s the path from `zorb_log_file_path(info->name)` and compares that size with `file_MB` megabytes. If the file was deleted or moved, that `stat` fails, a note goes into the open stream (which is the lost file), and the function returns. It does this on every check, so writing to the unreachable inode goes on forever. If some other file now sits under the name, the size test measures the wrong file.

The real question is whether the name and the stream still refer to the same inode. So I compare `fstat` of the stream with `lstat` of the name by `st_dev` and `st_ino`. There are three outcomes. If they match, rotation goes on as before, using the `fstat` result for the size. If they differ, or `lstat` fails with `ENOENT` or `ENOTDIR`, the name is elsewhere. Any other failure of either call counts as unknown, and I keep the old behaviour of a note plus a return, so a transient error on the name does not cause a reopen. I considered just reopening whenever `stat` of the path fails. That would miss the case where the name was replaced by another file, and it would also reopen on errors that say nothing about the file being gone.

When the name is elsewhere, I open the path afresh for append and close the old stream either way. Keeping the old stream after a failed open would bring back the very problem: lines going into a file nobody can see. If the open fails, `info->fp` is null and I return. The null-stream branch at the top now calls `zorb_log_info_open` before it gives up, so the next check tries the name again, and guest logs recover this way too. After a successful reopen I write a note into the new file saying why it was reopened, and I `fstat` the new stream so the size limits apply to the file now under the name.

One thing needs checking: the local `fp` taken from `info->fp` has to be updated after the reopen, since later rotation code writes through it. I also need to confirm that `zorb_log_info_open` returns something usable as success and sets `info->fp`.

Tests should cover these cases. Unlinking the log and running a rotate check should produce a new file at the path that contains the reopen note. Renaming the log away, and putting a different file in its place, should give the same result, with later lines landing under the name and not in the old file. When the name cannot be opened, the record should be left with no stream and recover on a later check once the name is openable again. A log whose name is unchanged should still rotate on size exactly as before.